When the numeric edit field is not focused, it paints its own display text. That text does not sit where the line editor's text would sit. In a tall field it floats in the vertical middle instead of just inside the top of the frame. Horizontally it does not follow the editor's inner margins, for either left or right alignment. As a result the value visibly shifts when focus moves in or out. The painted display text should start at the same top and side insets the editor uses, for both left and right justification.

The unfocused display path draws the formatted value itself rather than letting the line edit render it. The existing test, PaintsTheDisplayTextAlignedWithoutFocus, only checks that ink lands on the correct side of the middle column. It says nothing about exact placement, so any drift from the editor's own layout goes unnoticed. The paint code probably vertically centres the text in the contents rect and offsets it horizontally by some other amount. On a normal-height field that hides well; on a tall one it does not. That painting code still needs a look to confirm where the offsets come from.

The placement I want follows the editor's geometry. The text top sits one pixel below the top of the style's SE_LineEditContents rect. For left justification, the left edge is the contents rect's x plus 3: the editor's margin of 2 plus 1. For right justification, the text ends 3 plus 1 pixels before the contents rect's right edge. I compute the contents rect the way QLineEdit does, from a QStyleOptionFrame with the default frame width and the sunken state. That way the test follows the active style instead of hard-coding frame sizes.

Glyph side bearings and ascent differ by font and platform, so I won't assert raw pixel coordinates. Instead I render the expected image: I draw "7" with QPainter in the edit's font, at the intended baseline point, on a white image the size of the widget. I then compare the top-left of the dark-pixel bounding box in both images, limited to the contents rect. A small helper, InkBox, collects pixels with qGray below 100 into a QRect. I compare only the top-left, so anti-aliased trailing pixels cannot cause flaky mismatches.

The test sets a fixed height of 60 so that centring would clearly miss. It asserts the field lacks focus and loops over taLeftJustify and taRightJustify, so the right edge is pinned too. It asserts the grabbed ink is valid before comparing, so that a blank paint fails with a clear message rather than a confusing coordinate mismatch. Changing the alignment must trigger a repaint before the grab, which is worth checking in the widget. The test needs QPainter, QStyle, QStyleOptionFrame and <utility> for the pairs.